Today the default install folder is filled from the demo atlas only on the very first start, when the folder does not exist yet. If a user later deletes a demo file from it, the file never comes back and the atlas stays broken. What is wanted is for every start to restore any missing demo files into the default folder while keeping the files the user changed. A folder the user names through HNEMAR_PREFIX belongs to the user, so it must never be created or filled. If it does not exist, the program should report that.

The demo atlas must also be found when the program runs straight from the build tree. The path compiled into the binary should not be needed for this.

Right now main checks whether the prefix folder exists. If it is missing and came from HNEMAR_PREFIX, main fails. Otherwise it calls completaDaDemo once. So a default prefix that exists but has lost files is never topped up. cartellaDemo looks next to the executable and in ../share/hnemar/demo. If neither exists it falls back to the compiled-in HNEMAR_DEMO_DIR. I want to put this decision into one function, preparaPrefisso(prefisso, demo), which returns an error message or an empty string. That way it can be tested without a message box or an exit. main then only calls fallisci when the message is not empty. For an environment prefix, the function only checks that the folder exists. For the default prefix, it always calls completaDaDemo. That call fills in only what is missing and leaves the user's edits alone. When completaDaDemo gives no detail, the error should name the demo path. For the build tree, I add exe/../../demo as a candidate and drop the macro.

The test needs several cases. A deleted demo file returns with the demo content. A changed KORMM.INI keeps "mine". A missing environment prefix gives a message naming the path and is not created. An existing environment prefix passes. A missing demo source gives a non-empty error.